When a reply arrives for a command whose text has never yet had a single, clearly attributable reply, the reply book judges whether the reply is that entry's own only by raw timing. That test ignores the delay the device has already shown on other commands. So on a slow device the first reply to a new kind of command can be misattributed or rejected. The device's observed lateness should count until the command has its own.

Right now `eigeneZeit` looks up `m_verzug` by the command's `frage`. If that text has no lateness recorded yet, it falls back to a plain window: the reply counts as the entry's own only if `jetzt` is not before `e.gesendet` and is within `FrueherAlsEigen * e.zeitgrenze` of it. With a recorded lateness it instead lets the deviation from that lateness run up to `qMax(SpaeterAlsEigen * e.zeitgrenze, SpaeterMindestens)` late and `FrueherAlsEigen * e.zeitgrenze` early. The lateness is learnt in `zuordnen` only when a readable reply has exactly one candidate. A device that answers slowly across the board therefore trips the narrow fallback on every command text it has not yet answered unambiguously.

I'll keep one device-wide lateness in a member `m_verzugGeraet`, the most recent unambiguous delay from any command. I update it in the same single-candidate branch that fills `m_verzug`. `eigeneZeit` then prefers the per-text value, uses the device value when the text has none, and keeps the old quarter-time-out window only when neither exists. A negative value marks "none yet". That works because it is a measured delay, and `vergessen` must reset it to -1 next to clearing `m_verzug`. Taking the latest value rather than an average follows how the per-text entry is simply overwritten. Tests should cover three cases. A slow device's first reply to a fresh command text must now be accepted. A known per-text lateness must still win over the device one. After `vergessen`, the strict window must return.